If the player quits while a card is still sliding across the table, the game still saves their credits, but the half-finished flight is left behind: its snapshot and in-progress state outlive the window. Closing mid-animation should save the credits and leave no flight state behind.

Right now OnClose captures and saves the current player, deletes slideDC, and destroys the window. It never touches the flight state. A slide that is mid-air when the window closes keeps slideInProgress at 1, keeps its snapshot bitmap, and keeps its position and step values. That means the snapshot leaks, and anything that later checks slideInProgress sees a flight that can never finish. I'll expose AbandonSlide from the slide code. It reuses the existing DropSnapshot and zeroes slideInProgress, slidePos and slideStep. OnClose calls it before deleting slideDC, because the snapshot probably belongs to that DC. I'm not trying to fast-forward the flight to completion on close, since there is no window to finish it on. The call happens after the player is saved, so the saved credits are unaffected. It should also be harmless when no slide is running, though I still need to check that DropSnapshot tolerates a null snapshot.

The test pins the quit-mid-flight path. It starts with 60 credits, sends commands 114 and 116, then sends command 100 with an empty pile, advancing the clock between steps. After 60 ms a flight is running, and it asserts slideInProgress is 1. Then it quits and expects mainWindow to be null, slideInProgress to be 0, and the saved settings to contain Credits=59.